Today the autosave interval the user chose only reaches the timer when they confirm the settings dialog. When settings are loaded any other way, for example at startup or when a job file with a settings block is opened, the timer keeps its built-in five minutes. The panel layout, the status-panel snap and layer display, and the idle pointer also stay as they were. Whenever settings are read, all of these should follow them at once. Panels should not be reopened when their settings did not change.

At the moment the autosave interval is only pushed into Timer1 at the end of ComSet, after the settings dialog closes. Every other path that reads Glob, such as a restart or an OPEN whose settings block carries an interval, leaves the timer at its default. The same holds for the panels, the status panels and the cursor. The kernel already calls TMainForm through overrides like UndoSizeChanged, so I'm adding a SettingsApplied override that the settings-reading code can call, probably after each read. I also need to check that every reading path actually invokes it. It sets the timer with the same clamp ComSet uses, minutes times 60000 capped at UINT32_MAX. ComSet's own call then goes away, leaving a comment. The comment there says the dialog's values reach the timer through SettingsApplied, and that still needs confirming. The new comment assumes an unchanged interval leaves the running timer alone, and I should check that SetInterval really behaves that way.

Panels are the delicate part. Calling PanelsFromSettings unconditionally would reopen a panel the user opened that hides itself on every OPEN. So PanelsFromSettings records the four settings it laid out by in PanelsLaidOut, which starts at 255 so the first application always lays them out, and SettingsApplied compares against it. AktualizaceListy refreshes the snap step and layer. The idle pointer is set only when MainVars.ComCnt < 0, so a running command keeps its own pointer. A test should pin down three things: the interval applies after a non-dialog read, identical panel settings trigger no relayout, and a running command's cursor is left untouched.